The rows table of a run sends each balance reading as the full object that the tiles and the chart use: balance, value, model and ident included. On a page of 500 rows that repeats a lot. The table's cells need only a reading's text, unit and stable flag. Pages should carry only that, and the tiles and chart should keep what they use today.

Today balanceJson builds one object per reading with balance, numeric value, text, unit (or null when shownUnit is negative), stable, model name and ident. That is the right shape for the tiles and the chart, which probably use value, model and ident. It is far more than a table cell shows, and rowsPage builds one of these for every reading of every row.

I'll split the function. cellJson will hold just text, unit and stable. balanceJson will start from cellJson and add balance, value (rawValue over divisor, with a zero divisor treated as one), model and ident. That way both keep one definition of text and unit, and balanceJson's keys are unchanged for its current callers. It goes in the header with a comment each.

rowsPage's per-reading loop, and maybe other table builders, then need to call cellJson. I should check that the page's script reads only text, unit and stable from cells. A test should pin cellJson to exactly those three keys, with unit null when shownUnit is negative, and balanceJson to all seven.